The file channel tests build a second scratch file only to check three things: that a byte read stops at a zero, that seeks count from the start, from the current position or from the end, and that opening a missing file fails. The first test already writes and reopens a 43-byte file that can answer these questions. I want those checks folded into that first test so the suite keeps the same coverage with one fewer throwaway file and one fewer test. The test's name should say what it now covers.

The first test writes fixed-width values into a file, checks the raw contents, which come to 43 bytes, reopens the file on channel 0 for reading, reads each value back and ends with position 43 and end-of-file true. A separate test then writes its own file from a literal containing an embedded zero. It seeks with each of the three origins (0 from the start, 1 from here, -1 from the end), checks that FileReadBytes stops at the zero and that FilePosition and FileEnd report correctly, and finally checks that FileOpen fails on a missing path. Nothing in that second test needs its own data. It only needs a zero byte somewhere and a known file length, and the first file has both.

I will put the seek checks right after the first test reopens the file, before the typed reads. FileSeek(0, 19, 0) followed by FileSeek(0, 1, 1) proves that a relative seek adds to the current position. FileReadBytes asks for 5 bytes but must return only "\x1E\xC0", so the zero sits in the middle of the request and the string has to end there rather than run on for five characters. FileSeek(0, -3, -1) must land on 40 in a 43-byte file, and FileEnd must still be false there. That keeps the old test's point that a position short of the end is not the end. After that, FileSeek(0, 0, 0) rewinds the file so the typed reads that follow start at offset 0 as before. This rewind also checks a seek to the very start.

The edge cases stay covered. The zero lands strictly inside the requested count. The end-relative seek is negative and stops short of the end. The missing-file check moves to the end of the merged test, after FileClose(0), so it reuses channel 0 once it is free and still expects FileOpen to return false. The second test then goes away completely, and the first test's name grows to mention the seeks. The death test for reads past the end and bad channels does not change.

What the test should pin down is exact. The returned bytes must equal the two characters before the zero. The position after the end-relative seek must be 40. FileEnd must be false at that point. The later typed reads must give the same values as before, which shows the rewind really returned to the start. The final position of 43 and FileEnd being true must also hold as they did.